The main window can be shrunk to its fixed 500-pixel minimum even when the texts have been fitted wider, for example after switching language. The small icon preview in the colour bar and the maximize grip in the status bar stay anchored to the right edge, so at that width they end up on top of the controls to their left. Separately, once the window manager adds its frame after the window is shown, the preview and grip stay where they were placed before the frame existed. The window should never get narrow enough for them to overlap anything, and they should follow the real frame.

Today applyMinimumSize sets a fixed 500 x 400 minimum and only subtracts the frame's share. Form_Resize places the right-edged controls from Wout, the frame width. Neither of these knows how wide the fit has made the controls in picColors or picStatus. fitTexts calls Form_Resize after fitting but never revisits the minimum. A longer caption can therefore reach under picSmallIcon or imgMaximize once the user drags the window down to 500. A larger fixed number would not help, because the needed width depends on the language and the font. So I compute it from the bars themselves. For each bar I take the rightmost edge of its visible children, skipping the right-edged one. Then I add the usual 5-pixel gap, that control's width, and the right margins the layout uses, 15 for the colour bar and 12 for the status bar. The result is the larger of that and 500. Hidden controls must not count, and the minimum still subtracts the frame, clamped at 0. fitTexts has to call applyMinimumSize before Form_Resize so that a language step updates it.

The frame problem comes from timing. At showEvent the window may not be framed yet. When the window manager then decorates it, the window moves, but its client area keeps its size, so no resize runs. Both the minimum, which depends on frameExtra, and the layout, which uses frameGeometry().width(), are then stale. I handle this in a moveEvent override. To avoid relaying out on every ordinary drag, Form_Resize records the frame width it last laid out by in a member that starts at -1. The move only triggers applyMinimumSize and Form_Resize when that width has changed.

A test should fit long texts and shrink the window as far as it goes. It should then check that no two controls side by side in a bar cover each other, which the overlap helpers in the test code can report with the places involved.